The import-time self-check probes the C layer with "-1e-100" as its "far below a cent" value. But -1e-100 is still a representable double, so it does not stand for every tiny Decimal. The probe should use a value small enough that both the float rounding and the digit rounding treat it exactly as they treat any smaller Decimal.

Today BELOW_EXPONENT is -100 and the probe string `below` is "-1e-100". In amounts_ready this string, skipping its sign, goes through capsum_to_capitals. If the call does not return CAPSUM_OK, an ImportError is raised. The comment says this value stands for every Decimal whose adjusted exponent is this or less. That claim fails for the float path. The smallest positive double is about 4.9e-324, so 1e-100 rounds to a nonzero double, while values below the subnormal range round to a signed zero. The two roundings should agree on what a tiny amount looks like. For the digits that is a nonzero amount of that sign, far below a cent. For the double it is a zero of the same sign.

I am moving the threshold to -400, which is comfortably below -324, and updating the probe string and the ImportError text to match. I am not picking exactly -324, because the subnormal boundary is exact but close, and -400 leaves margin. Other code that compares adjusted exponents against BELOW_EXPONENT probably needs a look, to confirm that -400 is still treated as a bound and not as an exact match. Tests should check that "-1e-400" converts to a negative zero double, that its digits stay nonzero and negative, and that the extension still imports.